When the output folder and extension are set so that a finished file's output name would itself match the input pattern, finishing goes wrong. With REPLACE the client deletes the "existing output", which is the input file itself, and then tries to move it, so the data is lost. With the other file-writing actions, the output is picked up as a new input at the next tick and finished again. The client should detect this case, keep the file untouched, log why, and let its caller know the file stays until the settings are fixed.

Today ApplyOutputAction branches on settings_.Action. REPLACE builds the target from OutputPath and WithExtension(name, OutputExt), unlinks it if FileExists reports it, then calls MoveFileTo. APPEND appends and then deletes the input. UNIQUE moves the input to a name from MakeUniqueOutputName with the "Wx" prefix. Any other action deletes the input. Nothing compares the target with the input side. If OutputPath equals InputPath and OutputExt matches the pattern OpenNextInputFile searches for ("*." + InputExt), REPLACE's target is the input file itself. It gets unlinked, and the move then fails on a file that no longer exists. For APPEND and UNIQUE the output lands where OpenNextInputFile finds it as the next input, so it is finished again on every tick.

I want one place that decides whether an output name would count as an input file, and I want it to use the same pattern that OpenNextInputFile searches with. Otherwise the two could drift apart. So I'll move the pattern, the extension swap and the "does this action write a file" question into a shared output_target header, next to the check itself, and drop the local WithExtension from this file. The check needs the final output name. That is why I compute the name first, the unique one for UNIQUE and the swapped extension otherwise, and only then branch. This also removes the duplicated target-building in each branch. REPLACE and UNIQUE then share a single move path, and REPLACE just unlinks an existing target first.

An action that writes no file must keep its current behaviour of deleting the input and logging a failed unlink. That branch has to come before the name check, because the check only matters for actions that produce an output. When the check fires, the input stays where it is and a log line names both the input and the would-be target. The caller needs to tell this apart from an ordinary finish, since finishing again gives the same result until the settings change. So FinishInputFile and ApplyOutputAction should return an outcome instead of void: nothing open, action applied, or kept because the output names an input. A failed append or move still counts as applied. It is logged and leaves the file for the next try, as before.

Separately, callers probably want to report which register a file was last working on, even after its outstanding lines are written and cleared. I'll record the register of each accepted line in ParseNextInputLine and reset it to 0 in OpenNextInputFile when a new file is taken. It is deliberately not cleared in FinishInputFile, so it stays readable after finishing.

Other code that calls FinishInputFile may need a look now that it returns a value. Something probably has to act on the kept outcome, for example by not retrying every tick or by warning the operator. The header should document each outcome.

Tests should pin down several cases. REPLACE with the output folder equal to the input folder and the same extension must keep the input intact and log it. UNIQUE and APPEND in that setup must likewise keep the file. The normal actions must still move, append or delete. Moves across file systems are worth covering with a folder on another device, plus a simulated full disk through a file-size limit. In those runs the file must either arrive whole as the only file in the output folder, or stay whole in the input folder with "Cannot move" logged. NewestRegisterNumber should be 0 on a freshly opened file and follow the last accepted line.